Several built-in functions misbehave when handed extreme numeric arguments. Widths, counts, decimal places or month offsets that are NaN or far beyond the integer range are converted to integers without any bounds. That is undefined behaviour. Huge but representable sizes make SPACE, REPLICATE, PADL/PADR/PADC, STR, ARRAY and ASIZE try to allocate enormous buffers. Huge ROUND decimals or ADDMONTH offsets can overflow inside the date and rounding code. Array indexing and date arithmetic have the same problem.

Every such call should give a predictable result. Oversized text or arrays should raise the engine's usual string overflow error, naming the function.

Today `toInt` is a bare `static_cast<long long>(std::trunc(d))`. For NaN, or a value outside the range of long long, that cast is undefined. `fnStr` is worse: it casts `a[1].num` and `a[2].num` straight to int. `fnRound` and `fnAddMonth` narrow the result of `toInt` to int, so even a value that fits in long long can wrap. Then `t.y * 12 + (t.m - 1) + n` in ADDMONTH can overflow int. Even when the conversion is fine, nothing limits the size. SPACE assigns n blanks, REPLICATE appends the string n times, pad builds a buffer of `w`, ARRAY and ASIZE size a vector to n. A script passing 1e12 either exhausts memory or grinds for a very long time.

I want one conversion that is always defined. `toInt` checks NaN first (returning 0) and then holds the value within -2^31 .. 2^31-1. That range is deliberately narrower than long long. Every caller that wants an int can then narrow through a small `toSmall` helper without a second overflow. Callers doing long long arithmetic also keep headroom. In REPLICATE, `n * size` is at most about 2^31 times the source length, which still fits in long long for any realistic string.

The clamp alone does not stop a 2-billion-character SPACE. For the sizes I add a length ceiling of 64 MiB and a check that throws the engine's own error: BASE, `eg::StrOverflow`, code 1234, "String overflow", with the function name as the operation. I prefer that to silently capping the result, which would hand back wrong data. It is also better than relying on `std::bad_alloc`, which is platform-dependent and may never fire before the process is killed. The same ceiling also serves as the element limit for ARRAY and ASIZE. STR checks its width before the `w < 1` fallback. pad checks only after its `w <= 0` early return, naming PADR, PADL or PADC from `where`. REPLICATE checks only when n is positive, so zero and negative counts still give an empty string. SPACE and ARRAY can take a negative n into the check harmlessly, because the ceiling only catches large values.

ROUND and ADDMONTH are not sizes, so an error would be wrong there. ROUND's decimals get clamped to ±300, and `roundNumber` gets matching guards. Beyond 300 decimals it returns the value unchanged, since that is far below any significant digit of a double. Below -300 it returns 0.0. Without those guards, `pow10(-dec)` with a huge exponent would go to infinity. ADDMONTH's offset is clamped to ±120000 months, which keeps the month arithmetic well inside int.

Two related spots elsewhere need the same care. Array indexing converts `iv.num` to long long before its bound check. I test the double itself first: not at least 1.0, or at least size+1, means a bound error. NaN is then rejected too, because `!(d >= 1.0)` holds for it. `addDays`, and the date-minus-number path in `opSub` that I route through it, compute in double and clamp to int32 instead of casting an arbitrary double.

Tests should cover these cases. SPACE, REPLICATE, PADL/PADR/PADC, STR, ARRAY and ASIZE with 1e12, 1e300 and a count just over the limit should raise string overflow with the right function name. NaN arguments should behave like 0, and ordinary sizes should be unchanged. ROUND(x, 1e9) should give x, and ROUND(x, -1e9) should give 0. ADDMONTH with a huge n should return without crashing. Indexing an array with 1e300 or NaN should raise a bound error. A date plus or minus 1e300 should clamp rather than wrap.